When a stored Network address (TimePage, MakerPage or ProbeSite) is not an http or https address, the program quietly requests the public default instead. A mistyped address should not send traffic there. Only that one request should be disabled, and the user should be warned about it. An empty value should still mean the default.

Right now ReadAddress builds a QUrl in StrictMode from the stored string. If IsWebAddress rejects it, the function returns QUrl(fallback). An empty value and a bad value therefore end up in the same place, the public default. Someone who pointed TimePage at a local server and made a typo gets sent to the outside host with no sign of it. I want to keep the two cases apart. An empty stored string still returns the fallback. A non-empty value that fails IsWebAddress returns an empty QUrl, and qWarning names the key so the reason shows up in the log.

An empty QUrl means the callers must check for it. SyncTime and mnuUpdate_Click need to test isEmpty() on each endpoint and fail only their own part of the check, with no request made. The tests should pin down three things: an empty value gives each default, each rejected value empties exactly the key it was stored under, and the other two addresses stay non-empty.